The vocabulary quiz decides which typed answers to accept with its own helpers for splitting a meaning at semicolons and expanding optional parts. The shared answer-checking code does the same work. Two copies can drift apart, so the quiz could accept or list answers differently from the rest of the program. The quiz, both when it builds the accepted answers and when it displays an entry's meanings, should use the shared code and behave exactly as it does today. The splitting rules and the way a second meaning adds its variants should be tested precisely in one place.

Right now `getippteAntworten` expands `Bedeutung1` with `erweitern` and then runs each part of `Bedeutung2` from `bedeutungsTeile` through `varianten`. `eintrag` splits the joined meanings with `bedeutungsTeile` as well. The answercheck module already has `splitSolutionText` and `acceptedAnswers`, so the quiz keeps a parallel implementation. Its one test for that splitting sits in the quiz's own test file. I want the quiz to call `answercheck::splitSolutionText` in both places and to get an `answercheck::addVariants(prefix, text, list)` that adds one more meaning's variants to an existing list. That call replaces `varianten`, and the old split test then moves over to the answercheck tests.

The quirks of the old split have to carry over exactly. The character right after each semicolon is dropped. Every part except the last loses its trailing blanks, and the last part keeps its blanks. An empty input gives a single empty part, and a trailing semicolon gives an empty last part. I'll assert whole vectors rather than joined strings or sizes, so "a; b;c ;  d" must give "a", "b", "", " d".

For `addVariants`, the test builds a list from `acceptedAnswers("look (after)", "(to) ")`. It then adds the same meaning again, once with the prefix and once without it but with a tab and extra blanks around it, and neither call may add anything new. Adding "see to" must append its two variants behind the existing ones in a fixed order. I'll also pin two `acceptedAnswers` edge cases: a slash before an optional part stays as it is, and control characters at either end are trimmed.